The command-line tool can move leftovers to the Trash but cannot put them back. Users want a `restore` command that takes the same paths and returns items from the Trash to where they were moved from. It must never overwrite anything already there and must refuse paths the Trash does not hold.

In this file, a file-local helper called normalised turns a path operand into the form the scan's records use. It makes the path absolute, normalises it lexically, and strips any trailing slashes except the root one. listedItems compares each operand, in that form, with item->url(). A new restore command has to match its operands against the original locations stored in the Trash's restore information, so it needs exactly the same normalisation. If I copy the helper into the restore code, the two copies can drift apart, and then trash and restore would disagree about what a path like "dir/" means. I am moving the helper onto CommandLine as the static normalisedPath, where both commands can reach it, and listedItems will call it there. Its behaviour stays the same.

The restore command also needs a usage line and its own rule entry. The rule allows only table format, requires the scanned folders, and takes at least one operand. The run dispatcher then needs a branch for restore. A test should check several things. When the same path was trashed twice, restore puts back the latest copy. An operand with a trailing slash matches its entry. Duplicate operands are restored only once. A path the Trash lacks refuses everything, exits with code 4, and prints "; nothing was put back".